Our test support has no way to make a save fail for real, the way it does on a full disk. The tests that check failed saves cannot cause a genuine write error in the program or in the programs it starts. Programs under such a limit also could not go on appending to the UI log file the tests read. We need helpers that cap how large a file this process may write and restore the old cap afterwards. We need a UI log that keeps working under that cap. A test also needs the choice of where its private folder is made.

Today TestFolder always makes its private folder under FRATTIX_TEST_TMP_DIR, as a QTemporaryDir named t-XXXXXX. There is no way to choose another parent. The fault-injection tests in Guasti want their files somewhere else, so I give the constructor a parent argument. It defaults to an empty QString and falls back to the build's folder when empty, so every existing caller behaves as before. The mkpath call moves onto whichever folder is chosen.

For a real full-disk failure, the least intrusive tool I have is RLIMIT_FSIZE. A write past the soft limit fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test, so FileSizeLimit ignores that signal and keeps the previous handler. It records the old soft limit, changes only rlim_cur, and leaves the hard limit alone. Because the hard limit never drops, the destructor can always raise the soft limit back to its old value, and then it restores the handler. I make the class non-copyable so the restore cannot happen twice. The limit applies to the whole process, so a test must keep its own writes inside the scope small. For child programs, the test fixture probably wraps them with prlimit instead, so the children inherit the cap.

The UI log is the awkward part. A program under an 8-byte cap cannot append lines to a regular log file. A named pipe is not subject to RLIMIT_FSIZE, so PipeLog makes a FIFO at the given path, unlinking anything already there first. The test opens it O_RDWR | O_NONBLOCK. Holding both ends has two effects. A writer's open never blocks waiting for a reader, and the pipe never reports end-of-file as programs open and close it. I ask F_SETPIPE_SZ for 1 << 20 so lines can pile up until they are read; if the kernel refuses, the default size stays. Lines() drains whatever is buffered into text_ with non-blocking reads and splits it on newlines, skipping empties to match ReadLog. If mkfifo or open fails, fd_ stays -1 and Lines() just returns what it already has, which is nothing. The destructor closes the descriptor and removes the FIFO.

The tests should pin down the following. Under a 32-byte limit, a small whole-file save, a large one and a SeqWriter save all fail, the old file stays byte for byte, and no temporary file is left. A write within the limit still succeeds. The end-to-end Guasti runs should see each program report that a file cannot be written, with the messages read back through the pipe.